On GNOME, the lock-screen test that checks the gate closes while the last active window is the browser fails. The session under test runs without logind, so GNOME Shell never provides org.gnome.ScreenSaver. The test should report that it cannot run here instead of failing, while KWin coverage stays intact.

Today the test chooses org.freedesktop.ScreenSaver at /ScreenSaver on KWin, or org.gnome.ScreenSaver at /org/gnome/ScreenSaver on GNOME. It then makes an async Lock call and waits up to 30s with pumpUntil for watcher.locked(). GNOME Shell builds its screen shield, and with it the org.gnome.ScreenSaver name, only when logind is present. The session's private system bus has no logind, so the name never appears. The Lock call goes nowhere and the 30s wait ends in a failed assertion that has nothing to do with the gate.

I plan to ask the session bus interface, via isServiceRegistered(service), whether the name is registered before calling Lock. If it is missing, GTEST_SKIP with a message that names the cause. I check only on onGnome(). A missing service on KWin is a real regression and should still fail. The skip has to come after the service and path are chosen and before the Lock call. On GNOME with logind the test still runs.